The row-state flags (persisted, new, updated, deleted) are referenced as bare globals in the load code and across the tests, while the rest of the row and table API sits in the fh namespace. They should be named as part of that namespace everywhere they are used. That keeps a global short name like kRowPersisted from colliding with anything else, and makes the flags read like the rest of the API.

The fetch path uses the unqualified kRowPersisted in three places. TakeFetchedValues sets it when the fetched row already matches the table definition and can be swapped in directly. AddFetchedRows and TakeStreamedRow both use it as the starting state before calling TakeFetchedValues, whose result then feeds fh::AppendTableRow. Everything around these uses (fh::DBRow, fh::AppendTableRow) is already qualified, so the state constants are the outlier. Once the flags move under fh, the bare names here probably stop compiling unless a using-declaration or a global alias is kept. I'd rather not keep one, because it would preserve exactly the global name I want gone.

So I qualify each use as fh::kRowPersisted and do the same for kRowNew, kRowUpdated and kRowDeleted wherever they appear. That includes the tests: the row-state table, key lookup, row statements, row blocks, the engine save test and the row-appending helper. The flag values and bitwise combinations such as persisted|updated stay the same, so behaviour should not change. The existing tests on saves, states after append, and statement planning are the check: they should pass unchanged apart from the qualification. Other callers still need a look for leftover unqualified uses.